In the lesson maker, the check for "a typable, allowed pronoun or determiner starts with the focus's small letter" is written twice, once in ChooseRoles and once in CapitalSentences. The two copies have to stay in step: if one changes and the other does not, the Start role and the capital-sentence decision can disagree. I want a single source for that check, with no change in behaviour. Lessons of real words in sentences for a small key set, such as the AZERTY bump keys, should keep working.

Today ChooseRoles, in its Bind::Capital branch, builds a lambda `starts`. It tests whether a Closed word's first character equals lower_, whether index_.Typable accepts the text, and whether Allowed(c) holds. It runs the lambda over kPronouns and kDeterminers to decide whether to push Role::Start. CapitalSentences repeats the same lambda and the same two any_of calls. There it combines them with the À check on focus_ (0xC0) and a scan of index_.Names() using Holds. The two copies match now, and that duplication is the whole problem.

I'll move the check into a private const member, ClosedWordStarts, declared next to CapitalSentences in the header. Both callers will use it. I considered a free helper, but it needs lower_, index_ and Allowed, so a member is simpler. The short-circuit order in CapitalSentences stays the same: the À check first, then the closed words, then the names. The result can't change. ChooseRoles keeps the Name role before Start and the Fronted role after it, so the order of roles_ is also unchanged. The new method is const and only calls index_.Typable and Allowed, as the old lambdas did. It compiles only if Allowed can be called from a const member, which the old lambda in the const CapitalSentences already required.

For tests, I'll add a case to the few-keys test with a CourseIndex over "fjdslkea". For every focus letter with at least kMinRealWords words, it runs ten lessons. Each lesson must not be invented, must produce sentences, and must repeat no non-closed word. Separately, the kOddNounLemmas table only gets re-wrapped.